When a query fetches a block, a row slot reused from an earlier block can show data errors from a previous row, or lose errors recorded while reading the current row. Each freshly fetched row should start clean and keep exactly the errors found for it.

Today the per-cell `error` and `errors` fields are reset inside `TakeEngineDataErrors`, before it asks `command_->HasDataErrors()`. In `FetchBlock`, rows in `block_` are reused and only `textReady` is reset per cell. Two things follow. A row whose fetch never reaches `TakeEngineDataErrors` keeps whatever errors the slot held last time. And if anything between stepping and that call, probably `ReadEngineRow` or `ReadEngineValue`, records an error on a cell, the reset wipes it.

I'll move the reset into `FetchBlock`'s per-cell loop, next to `textReady = false`, so it runs when the slot is prepared and before any decoding. `TakeEngineDataErrors` then only adds what the engine reports. Its header comment should state that it expects the row's cells to start without errors. Other callers of `TakeEngineDataErrors`, if any, still need a look, since they would no longer get a reset. A test should fetch a row with an engine data error and then a clean row into the same slot, and check that the clean row reports no errors. It should also check that an error recorded while decoding a row survives.